The sub-area test-point limit check misjudges counts that aren't whole numbers. "99.4" passes as if it were 99, and "0.4" is rejected as if it were 0. A count of many digits can also overflow or produce an absurdly long report. The check should judge the count exactly as written, and huge counts should be handled sanely.

Right now CheckSubAreaContour takes TestPointCount, which reads the leading number of t_nb_test_pts, rounds it half to even and casts it to long. The check against zero and kMaxTestPoints therefore sees the rounded value. A value just above 99 slips through, and a small positive fraction becomes 0 and is flagged. The cast is also unsafe when the double is far beyond what a long holds, as with a 22-digit count. I'll have CheckSubAreaContour compare the unrounded double from ReadLeadingNumber directly. The fatal message keeps echoing the raw string as it does today.

I'll keep TestPointCount for the crossing check but clamp the rounded value to a billion either way before the cast, and update its header comment. VisitedTestPoints should also be capped at kMaxTestPoints so a huge count can't produce a huge report. That means kMaxTestPoints must move out of this header to somewhere both files can see. Tests should cover 99.4 as fatal, 99 as accepted, 0.4 as not fatal, 0 as fatal, a 22-digit count as fatal without overflow, and VisitedTestPoints capped at 99 and by the points actually held.